When an export reaches a keyframe, it decides whether a new file can start there using its own quick check for parameter sets. That check is looser than the one the MOV/MP4 writer applies to a file's first keyframe. A keyframe carrying, for example, its SPS and PPS plus eight extra PPS copies passes the export's check, so a temporary ".part" file is created, and then the writer refuses the keyframe. The export should decide exactly as the writer does. It should open no file for such a keyframe and simply start at the next usable one.

Today the exporter gates `openFile` in `handleVideo` on `hasCompleteParams`. That function walks the buffer for 00 00 01 start codes and only records whether SPS and PPS are present (plus VPS for H.265). The writer is stricter. It splits the frame into NAL units and collects the parameter-set units into a fixed area. Collection fails when a frame holds more than 8 such units or more than 4096 bytes of them, and the writer goes on to read the stream's parameters from them. A keyframe can therefore satisfy the exporter and still be rejected by the writer. By then a ".part" file already exists for a start the export cannot make.

I could copy the writer's limits into the exporter, but two copies of the rule would drift apart again. The parameter-set logic is being moved out of the writer into a shared codec-params module, so I'll have both sides call it. The new `canStartFile` runs `collectFrameParamSets` and then `readStreamParams` on the keyframe, which is the same path the writer takes for its first keyframe. This covers every refusal case at once: too many units, too many bytes, a missing set, and probably also an SPS the reader cannot parse. The comment on `canStartFile` should say plainly that it mirrors the writer's own rule.

The shared functions take their own codec constants. The exporter passes `e.stream.video_codec`, which holds card codec values, so I'll add a `static_assert` that `CARD_CODEC_H264` and `CARD_CODEC_H265` equal `PARAMS_H264` and `PARAMS_H265`. The writer gets the same assertion against its `MOVW_VIDEO_*` values. The AAC sampling-rate table is also duplicated between the two files, so the exporter will use the shared `aacRateIndex` in place of its own `kAacRates` loop. While there, I'll pull the two-byte AudioSpecificConfig construction into a small `buildAsc` helper. Its output is the same as before: object type 2 when it is unknown, then the rate index, then the channel configuration.

The parameter-set work area contains a multi-kilobyte byte buffer. That is too large to put on the stack for every keyframe and wasteful to allocate per frame. I'll allocate one `ParamSets` per export in `copyFrames`, right after the cursor seek, using `new (std::nothrow)` and returning `CARD_ERR_NO_MEMORY` on failure. It gets deleted in `exportRange` next to the other frees. If `copyFrames` returns before allocating, the pointer is still null and the `delete` is harmless. `canStartFile` is only reached from inside the frame loop, after the allocation, so it can assume the pointer is valid.

Behaviour for ordinary keyframes should not change. They carry one SPS and one PPS, and the writer already accepts them, so the new check passes wherever the old one did. The difference appears only for frames the writer would refuse. For those, `handleVideo` returns 0 and the export keeps waiting for the next keyframe, which is the same as the existing behaviour for keyframes with missing sets. The continuation path, which uses `segOrigin` and `segBase`, does not go through this check, so frames inside an open file are unaffected.

The test should build a card whose first keyframe has its PPS repeated nine times. That gives ten parameter-set units, over the limit of 8. It should watch the output folder with inotify, because a ".part" file that is created and later removed would otherwise leave no trace. The test should pin down that the export returns 0 and that the first exported time is the next keyframe, 2 s later. It should also check that the only files created are the one ".part" file and its final linked name.